The printer tests define their own scripted dialog double under the same name as the shared test-support class of scripted dialogs. That name clash will cause trouble as the tests pull in more shared support. The printer tests need a distinct name for their double, and should keep behaving exactly as they do now.

Inside its anonymous namespace, this test file defines a Dialogs subclass called ScriptedDialogs. It answers the printer dialog as scripted through fields such as acceptPrinter and copies, and it records the messages shown. Other tests now use a shared ScriptedDialogs from support/ScriptedDialogs.h, which the rigs and the shared test services also bring in. If that header ever reaches this file, probably through a shared header, an unqualified ScriptedDialogs becomes ambiguous between the global class and the one in the anonymous namespace. Even if it never does, one name for two different doubles is confusing.

I could drop the local class and use the shared one instead. But the local double carries printer-specific knobs, and I have not checked whether the shared class offers them. Renaming it to something that says what it is for is the smaller, behaviour-preserving step. The three uses have to follow the rename: the cancelled-dialog test, the data-driven copies test and the failed-print test. Nothing in their logic changes, so the existing tests should pass unchanged, and the file should still compile once the shared header is in scope.